The session replay tests use a fixture class whose only job is to switch death tests to the "threadsafe" style. That hides the reason for the setting: the expected exits re-run the test program. I want each test to make this choice itself, visibly, with a short note on why, and without the extra class. The end of the scripted-frames test also needs its trailing environment handling tidied.

Today a SessionTest fixture inside the anonymous namespace overrides SetUp, with no public section, just to call GTEST_FLAG_SET(death_test_style, "threadsafe"). Both tests use TEST_F on it: ARecordedSessionReplaysToTheSameReadings and ScriptedFramesGetTheirInputAndClockUntilTheScriptStops. Each one is built around EXPECT_EXIT calls on Play, which start the program under the TAVELOR_RECORD or TAVELOR_REPLAY variables and check exit codes and messages such as "not a session recording". A reader of either test can't see from the test body why the threadsafe style matters. A fixture that holds one flag is more indirection than it is worth.

I'll drop the fixture and write both as plain TEST(Session, ...). Each test sets the flag as its first statement, and the first one gets a comment saying the children start the test program again. A shared helper or a global environment would also work. But it would hide the setting again, and two one-line calls are cheap. Renaming the suite from SessionTest to Session changes the test names, so any filter or script that selects these tests by name probably needs a look.

At the end of the scripted-frames test, the unsetenv calls for TAVELOR_REPLAY_END and TAVELOR_REPLAY_SPEED are being dropped. Before that, I must confirm these variables cannot leak into later tests in the same process. Either they are cleared or scoped where they are set, or nothing that runs afterwards reads them. The first test still sets TAVELOR_RECORD_CHECK with setenv and never clears it, so the same question applies there. The behaviour the tests check, meaning exit codes, messages and the line counts of the output files, must stay the same.